When a new token is set up to replace the ones held by a user, the program looks up that user's active tokens twice: once to check that there is something to replace, and again later to decide what gets replaced. The two lookups can disagree, and the work is repeated. The tokens that pass the check should be the ones that get replaced.

Right now, in run_program, when options.replaceFor is set, I call active_tokens_of(**recorders, options.replaceFor) inside the guard that rejects a replacement with nothing to replace. That guard only runs it when replacesLine is false. After the serial is settled, I call it again to fill `replaced`. Between the two calls sits the serial proposal. So the list I validated is not necessarily the list I act on, and the recorders get asked the same question twice. I'll compute `replaced` once, before the oathUsers check, and have the guard test `replaced.empty()`. When replaceFor is empty it stays an empty vector, as before.

One cost is that the lookup now also runs when holds_user reports an error and we bail out early. It also runs when the users file already holds a line for the user. It ran later anyway on every successful path, so I accept that. Nothing else in this function needs to change. A test should pin down that with replaceFor naming a user with no tokens and no users-file line, the "none" error is still produced. It should also check that a user with active tokens has exactly those tokens passed on as `replaced`. Separately, the users-file code gets a small shared line-splitting helper, which doesn't bear on this.